The held-race tests for the program's writers (-B, -b -B, -K, -E, .dozeri.run, the first rc file, the save) check only where a write lands and that the target changed. They never check that what landed is the writer's complete file. A truncated, mixed or foreign file in the checked directory would still pass. When the user swaps a directory for their own link, nothing should stop the write, so a refusal there should fail the test, not pass as "refused". The tests should pin down both of these so a regression can't hide behind a weak check.

Right now each entry in race_writers() gives the writer's arguments, its target name, the path its first open after the walk is held at, whether $HOME is the directory, the old text, and whether it only writes where nothing exists. ADirectorySwappedForALinkAfterTheWalkIsNotWrittenThrough compares the directory that was checked before and after. It requires that nothing but the target changed. If the target changed, it expects exit code 0. Otherwise it only asks for some stderr. AnExecuteOnlyDirectoryOnTheWayIsWrittenThrough checks that the file exists, differs from old_text, and is owned by the other user. Neither test says what the content has to be, and the swap test treats a refusal with the user's own link the same as one with another user's link.

I want each writer to carry its own judgement of the finished file: a function that takes the text and the directory and says whether this is that writer's whole output. A function fits better than a fixed expected string, because some outputs can't be known to the byte. A packet is random base64, and the -K keys are freshly generated. For those I match a pattern with std::regex_match through a small helper, shaped(). A packet is one line of base64 characters ending in a newline. The key file is a KEY_BASE64 line with 43 base64 characters and '=', then an HMAC_KEY_BASE64 line with 86 characters and '=='. The others I compare exactly. -E writes the saved command line: dozeri_path() followed by " -n web1 -T -E ", the args path, and a trailing space before the newline. The directory argument exists for that case. .dozeri.run gets the same line without -E. The first rc file must equal rc_template_text. The save must be the default stanza followed by the host1 stanza with ALLOW_IP, SPA_SERVER, KEY and NO_SAVE_ARGS padded in the columns the writer uses. I need client_config.h for rc_template_text and probably dozeri_path. Those names should be checked against that header.

The new member goes right after held_open in race_writer. Because the rows use aggregate initialisation, every row has to name it before the trailing booleans and old_text, or those values shift into the wrong fields. The .dozeri.run row, the rc-file row and the save row all need their positional values moved after the new function.

In the swap test, each owner row gets a flag saying whether the write must happen. It is true for the user's own link, since nothing stands in the way and the file has to land in the checked directory under the link's old name. It is false for another user's link, where landing or refusing are both acceptable. So when the target changed, I also require wrote_whole on the checked copy, passing l.sub as the directory. If it didn't change and the row demands a write, that's a failure. Otherwise stderr still has to be non-empty. The comment above the test needs rewording to say the same.

In the execute-only test I add the whole-file check on the file read from dir + "/" + target, passing dir.

Edge cases: the packet pattern must end in a newline and allow no other characters, so a partial or doubled write fails. The key lengths are fixed counts, not open-ended, so short keys fail too. The -E expectation depends on the exact path passed, which is why the directory goes into the check. Old text such as "[default]\n" for the save differs from the full expected text, so an untouched file can't pass the check.